Every frame the daemon sends to a connected API program is written to its socket immediately. A burst of lines therefore costs one write per line and wakes the program each time. It also cuts into the daemon's own loop turn. Frames should go out in batches, at most about once per program per loop turn, without unbounded buffering.

Today ApiServer::send appends the frame to the client's out buffer. If the buffer is over kMaxPendingOutput, it marks the client dead as a program that does not read its socket. Otherwise it calls flush(c) right away. So every line is its own write syscall and wakes the reader. I want send to only queue. It should flush early only once the queue reaches a threshold, kFlushBytes at 64 KiB, so a large burst does not sit in memory waiting for the end of the turn. I also want a flushAll that writes every live client's queue once. Daemon::step calls it after link.runOnce(), so everything produced in that turn leaves in one write per program.

A write failure in flushAll is handled the same way as in send: it marks the client dead with "write failed". The dead check in flushAll skips clients that are already dead. Anything that sends outside step probably still needs a look, because its frames now wait for the next flushAll.

A test should pin down these cases. Several small sends produce no write until flushAll. Crossing kFlushBytes writes at once. Going over kMaxPendingOutput still kills the client.